Each chart kind currently renders a finished image through its own hand-written path. The benchmark keeps separate switches for kind names, table paths and renderers that must be kept in step by hand. The wind rose also hides how many dBase columns a record needs. I want every chart kind rendered, named and sized from one shared description, and the dBase rose column count available to callers.

Today RenderRose goes through RenderRoseShares, which checks the width and the shares and then draws into a new w x w image. RenderRoseCsv does the same with the CSV shares. The bench adapters switch over Kind in three separate places: KindName, ChartTablePath and RenderKind. WriteAll guesses a ChartKind only for the height. The dBase column count sits in a private ColumnsNeeded helper. Every new kind means editing all of these places.

I'll route RenderRose and RenderRoseCsv through RenderChartOfKind with ChartKind::Rose and ChartKind::RoseCsv. Then RenderRoseShares has no callers, and I drop it from the header. PaintRoseShares stays, since the shared renderer probably needs it. ColumnsNeeded becomes the public RoseColumns, with the same formula: 36 + S, or 4 when S < 1. The CSV side gets RoseCsvColumns, 2·max(S,0) + 8. Probably the kind table uses these functions to size its inputs. In the bench, a static map from Kind to ChartKind with a size static_assert drives names (the path word in lower case), paths and renders. I still need to check that each table row's pathWord matches the old file names, ROSE, DIURNAL and so on. Tests should confirm that RenderRose still rejects bad widths and too few columns with the same reasons, that RoseColumns(0) is 4, and that the bench names and paths are unchanged.